When the program folder sits on a network share mounted with options that are not safe for several workstations, the archives open read-only. That is right when several workstations share the folder. It is wrong when only one machine ever uses it, and today that user has no way to say so. The information screen should offer a "Unica postazione" tick box next to "Verifica condivisione". It should have an explanation for screen readers and a tooltip, and it should be remembered for the folder. Ticking it makes the archives writable at once. Unticking it restores read-only right away, with the warning shown. If the setting cannot be saved, the box goes back to its old state and the user is told why.

Today TfrmInfo has "Verifica condivisione" at the bottom left, at x 12, and "Cartella dei dati" beside it at x 200, 133 wide. Nothing on this screen touches the read-only decision for the archives. That decision probably lives in ArchiveAccess: the tests show ArchiveAccess::setReadOnly and readOnly, and the mount warnings now carry a read-only case. The test expects the choice to be kept in Condivisione.ini in the program folder. So the screen needs ArchiveAccess::singleWorkstation(folder) to read it and setSingleWorkstation(folder, value, &reason) to write it. Both still need to be checked or written on the storage side.

I'll put the check box where "Cartella dei dati" now sits, at x 200, so it stays next to the share check it belongs with. "Cartella dei dati" moves to the right of the contact box, at 330, 491. The checked state comes from singleWorkstation at construction, before I connect toggled, so building the screen never fires the handler. The same explanation goes in the accessible description and the tooltip. The test asserts the description is not empty, and screen-reader users need it.

In chkUnicaPostazioneToggled the write can fail, for example on a read-only share. If it does, I put the box back under a QSignalBlocker so the handler doesn't run again and try to save the opposite value. Then I warn with the reason. If the write works, I call ArchiveAccess::decide(folder) so the change takes effect in this run rather than at the next start. I'm assuming decide both sets and returns the read-only text, but that still needs a look. If decide does not update the read-only state, ticking the box will not make the archives writable. I warn only when the user has unticked and the result is read-only. When ticking, decide should return empty, and a message then would just be noise. The test also requires that no message appears on a successful tick.

The test should start with read-only set and the box unticked. One click should tick it, write the setting, clear readOnly and show no message. A second screen should then open already ticked, and unticking it should clear the stored setting. cleanup has to reset setReadOnly, because that state is process-wide and would otherwise leak into other tests.